The stock-holding cache computes valuation price, market value, floating profit, profit rate, cost prices and the effect of a holding change inline. The same formulas are repeated in the quote path, in row revaluation and in the holding update path, each with its own tolerance checks. This means the money arithmetic cannot be unit-tested without building the whole cache and its dataset, and the copies can drift apart. I want this arithmetic held in one place that can be tested directly, and I want every number the cache produces today to stay exactly the same.

The valuation logic currently appears in more than one method. In `calcQuote` and `revalueRow` the price falls back from last price to previous close to cost price, using `kPriceTolerance` each time. Market value is rate times price times quantity. Floating profit and last surplus are quantity times price minus a cost. The profit rate is surplus over profit cost, guarded by the same tolerance. `updateWithRowMap` adds the heavier part. For an existing row it applies an increment (updateflag 0) or a replacement, clamps available quantity into [0, hold], and moves realised profit at the cost price the sold shares had. For an unseen holding it derives a price from cost over quantity or from the match price, then builds a fresh holding. All of this sits inside the dataset handling.

I will move these pieces into pure functions in a small header with its own namespace. The functions are valuation price, market value, profit over a cost, profit rate, cost price, a change-price derivation, applying a change to an existing holding, and building a new holding. The inputs become two plain structs: one for a holding (hold, avl, buyCost, profitCost, realised) and one for a change (updateflag, qty, cost, avl, matchQty, matchAmt). The cache keeps what is its own job: reading the row map, picking `avlqty` over `avlqtychg` for replacing rows, reading and writing dataset fields, and the `matchprice` presence check, which it passes in as a flag. I keep the functions free of `VDataset` and `QMap` so a test only needs doubles. The tolerance constants and `quotePrice` move with them. `calcQuote` still uses `kPriceTolerance` and `kProfitTolerance` for its unchanged test, so the header has to export those constants. Any remaining use of `quotePrice` here has to resolve through the namespace.

One subtle spot is the no-price check. Today the callers test `fabs(price) < kPriceTolerance` after the fallbacks. I will have `valuationPrice` return exactly 0.0 when all three candidates are below tolerance, so callers can compare with `== 0.0`. The function must not return a tiny nonzero cost price, or `revalueRow` would start valuing rows it used to skip.

The found branch needs the old stored cost price as a separate argument. That is because `soldCostPrice` falls back to it when the old hold is at or below `kQtyTolerance`, and it is not one of the holding fields. The replace path must keep the profit cost's distance to the buy cost (`oldProfitcost + (c - oldBuycost)`) and must leave realised profit at its old value. For new holdings, the cost counts only when hold exceeds `kQtyTolerance`, and profit cost equals that cost. Realised profit is `matchamt - (price / rate) * matchqty` only for increments and 0 otherwise. Reading `matchprice` now happens unconditionally, but it only matters when the flag says it is present. I will keep the multiplication order of each formula where I can, so the results do not shift in the last bits.

`costPrice(cost, hold, rate)` replaces the three inline `hold > kQtyTolerance ? x / rate / hold : 0.0` expressions. That covers both cost price and profit-cost price, in both branches. The `last = price / rate` quote setup afterwards stays as it is.

Tests should pin down the following. The fallback chain, including all-zero returning exactly 0. A profit rate of 0 at near-zero profit cost. An increment that sells out fully, which uses the old cost price. A replacement that keeps the profit-cost offset. Negative quantity changes clamping hold to 0, and avl bounding to hold. A new holding derived from the match price when the quantity change is near zero. A new holding from a non-increment row carrying zero realised profit.